Part classes such as the microwave device, filter, meter, lamp, relay and circuit board each clamp their correction factor and turn stored choice indexes into display text in their own way. Some call ambient_device helpers, some have local copies, some write the clamp inline. Every part type should go through one shared path so that the same rules apply to all of them.

Today CMDev::Calculate gets its correction factor from ambient_device::correctionFactor(*this). FormatDetail gets its type and rating text from ambient_device::text. Other parts do the same job differently. CRelay has a file-local text() and clamps CF inline to the range 0.000001..1000. CCircuitBoard writes list.text(list.clamp(x)) by hand. The part base probably now offers correctionFactor() and storedChoiceText(list, choice). I am switching this file to those calls rather than keeping the ambient_device free functions, because they belong with the part and not with one family of devices. I should check that the member version keeps the same clamp range and the same clamp-then-text behaviour, so the output does not change.

The quality text for filter and meter still goes through ambient_device::qualityText, so that helper stays. Once nothing calls ambient_device::correctionFactor or text, they can probably be removed, but I need to confirm there are no other callers first. Tests should pin down that the FR values and the FormatDetail lines stay the same. They should include an out-of-range TYPE or RATING index, which should be clamped, and a CF outside the clamp range at both ends.